When a plug-in moves one of its own parameters during a render, the value the host hears later can be stale. The mailbox stores the value at the moment of the post, and the main-thread drain reports that stored value. Meanwhile the user, a restore or the host's playback may already have changed the parameter again. A display update for a parameter the user is holding also has nowhere to wait: it is either told against the user's touch or dropped. The host should always hear the parameter's current value. An update it cannot take yet should stay pending and be delivered after the user releases the control.

Right now each mailbox slot carries two atomics: a float value and a flags byte. Post stores the value with a relaxed store and then raises the flags with a release fetch_or. Drain exchanges the flags to zero with acquire and calls tell(slot, value, what) using the stored value. The adapters hand in whatever they computed at post time. MasKorrinHost::PutFloat passes the clamped float. PutLong passes the clamped long as a float. Override passes ReadingOf at the time of the touch or release. The trouble is the lag between render and drain. Any main-thread change to the parameter in that window gets overwritten in the host's view by the older snapshot. The slot also gives an adapter no way to decline: once the flags are exchanged, the post is gone, even if the user is holding that control.

I'll drop the value from the slot entirely. Post then only means "the parameter already holds its new value." The release on the flags still orders the parameter write before the flag, and the acquire in Drain makes tell see that write or a newer one. tell reads the value itself via KorrinSettings::ReadingOf when it runs. That value is at least as new as every post it answers. A post landing during the drain may be told twice with the same value, which does no harm. I considered a second approach that keeps the value and asks the adapter to ignore it when stale. I'm rejecting it because the adapter cannot tell which is newer. Reading live at drain time gives the correct answer without comparing anything.

For the held-parameter case, tell returns bool. When it returns false, Drain ORs the flags it took back into the slot with fetch_or, so any posts made meanwhile merge in. It also sets fAny again afterwards so the next drain looks at that slot. The return value stays "anything was told," which means a drain that only kept slots owed returns false. The atomic<float> lock-free static_assert no longer applies. Every Post caller drops its value argument, and Override no longer needs to look the parameter up. The MAS drain should return false for a display update on a touched parameter so that it goes at the first drain after the release.

The tests need to cover two things. First, each slot is told once in slot order with all its flags ORed together, and a second drain tells nothing. Second, a slot kept owed is offered again on every drain with later flags added, and HasPosts stays true. A drain that tells nothing returns false, and the next accepting drain delivers the combined flags once. Value freshness belongs in the simulated-host tests rather than here.